When saving a record fails, the directory view always reports a generic commit failure. That is misleading in two cases. First, the save may really have reached the disk even though the write reported an error. Telling the user it failed invites them to save again and create a duplicate record. Second, the data directory may have been removed, renamed or replaced by a file while the program ran. The user should be told that the directory is missing, not shown a vague commit error. Saves should report success when the record is durably stored as submitted, and should name a missing directory plainly.

Today saveRecord builds a batch, calls store::putBatch, and reopens the database from dataDirectory whatever the outcome, because the in-memory state may disagree with the files after a failed put. If putBatch returned false, the status becomes kStatusCommitFailed and the function returns false, regardless of what the reopen found. A commit can be reported as failed yet still end up on disk, for instance when the reopen promotes a complete write-ahead file. So the reopened database may well hold the record, and the UI then lies.

After a failed put I want two checks. Before reopening, I check whether the directory has gone: std::filesystem::status on the native path (through runtime::toNativePath) with an error_code. The directory counts as missing when the type is not_found, or when the status read without error and the path is not a directory. A status I could not read does not count as absence, and any exception from the conversion or the call means "don't know". In that case the status is kStatusDirectoryMissing, which probably still needs defining alongside the other status constants. If the directory is there, I reconsider the failure against the reopened database. I record store.sequence before the put, then require database.store.ok and a sequence larger than before. I also require the stored record to match what was submitted: same kind, content and lifecycle, the "detail" and "owner" properties, and, for an animal, the owner edge with matching from, to and kind. Checking only that the id exists would be too weak, because an older record under the same id could pass. The sequence check alone would not say which write landed. Comparing fields is what makes it safe to call the save successful.

Edge cases: a batch with no edges passes nullptr for the edge. If the edge id is absent, or present with different endpoints, the save is treated as failed. If the directory vanished, I skip the recovery entirely, since the reopen cannot have anything meaningful. The status is first set to "Saved <id>", and lastSavedId is cleared until success is confirmed, so a recovered save then follows the normal success path.

Tests should cover three things. A put that fails but leaves a complete write-ahead file should report success, with no duplicate on a second save. A data directory deleted or replaced by a file before saving should yield the directory-missing status. A failed put with nothing persisted should still yield the commit-failed status.